When a row's payload is missing from the capture, the class decoders' detail panes always print the same fixed "lost" text. The host can say more precisely why the data is missing, for example that the ring overwrote it. Panes should show the host's own text, so the reason given matches what the host reports for the same row elsewhere.

At the moment `DescribeLost` is a static helper that writes one group holding a "Data" item set to `kPayloadLostText`, whatever the item is. `PayloadLost` reduces the host's `NotifyPayloadLost` answer to yes or no, so any text the host has is dropped. I'll have the lookup return the text instead, probably through `LostPayloadText`. For a class-level row it walks the children whose data the row shows and prefers a reason other than plain "unread", because a ring overwrite in one child holds for the whole row. `DescribeLost` then needs the item, so it stops being static. It falls back to `kPayloadLostText` when no text comes back. `OnNotify` also writes the text through `param` when the caller passes a pointer.

Every call site has to pass the item: the HID-style cases in this decoder (control transfer, input report, class request), the audio decoder, and `DescribeIfLost`. Any other class decoders probably need the same check. A test should cover three cases: a row whose host text says overwritten shows that text; a row that is only unread shows the unread text; and the fallback text still appears when the host returns none.